The CutsRangesIntoDaysAndHours test repeats the same Send/Json/"data" call twice, with long hand-wrapped URLs that are hard to read and easy to get wrong. Tidy it so each check reads as one short line and the shared process and caller parts live in one place.

Today the test builds two full URLs by hand. Each repeats "/processes/kpis/", "process=P100" and the Caller suffix. The followup URL is even split across string literals with awkward indentation. The dashboard result is bound to a named json only so its size can be checked. What matters here is the date ranges and the expected counts: 31 days for the dashboard range, and 8 hourly periods ending at 20240314140000. The boilerplate buries them.

I'll add a small local lambda, data, that captures this and takes the endpoint plus its own query. It appends "&process=P100" and Caller, then returns the "data" member. I could write a fixture helper instead, but a lambda keeps the change inside this test and doesn't touch PlantHttp. Moving process from the front of the query string to just before Caller should not change how the server reads it, though I'd check that the handler looks parameters up by name. The assertions stay the same: 31 for the dashboard, 8 for followup with hours[7]["PeriodEnd"] equal to 20240314140000.